The main window's part objects build their own controls at positions computed from dialog-unit rectangles. The generator dialog, however, already lays out its controls from a template, which leaves two competing ways of creating the same widgets. The resource figures (required disk, available disk and required memory) should use the controls the window already has instead of making their own. They should cope if one of those controls is missing, and they should report whether they found everything they need.

Right now ResourceFigures::Create takes a parent window and a DialogRectToPixels converter. It makes three wxStaticText controls through a local CreateFigure helper, using the kRequiredDiskPlace, kAvailableDiskPlace and kRequiredMemoryPlace rectangles, with the initial labels "0 GB" and "0 MB". The ids come from control_ids.h. This clashes with the dialog, whose CreateLayoutControls builds the layout itself, so the parts should only look the controls up. I'm changing the sibling parts (FileFields, OutputLength, the panel) the same way, so ResourceFigures should follow the same pattern.

I'll replace Create with Attach(wxWindow&). It finds each control with window.FindWindow and checks the type with wxDynamicCast to wxStaticText, then returns true only if all three were found. The ids now come from main_window_ids.h. A control can be missing, or it can have the right id but the wrong type, so any of the pointers may be null. Show therefore needs a null check before SetLabelText. The Update methods still compute their cached values either way, and only the display is skipped. I'm not switching to asserts here, because MainWindowParts::Attach gathers the results and combines them, and that approach only works if a failed lookup is reported rather than fatal. Recompute, the wrapper that called all three updates, is going away. I need to check that RestoreDefaults and the length callback in MainWindowParts (which is now RecomputeFigures) call the individual updates directly. The place constants and the DialogRectToPixels include may become unused, and that needs a look.

For tests: attaching to a window that has all three static texts under the expected ids returns true and updates their labels. Attaching to a window that is missing one, or has a control of a different type under that id, returns false, and the update calls still run without crashing.